Restoring a backup from Settings has three problems. The main window freezes while the restore runs. When it finishes, the window still shows the old data: an account brought back by the restore does not appear in the sidebar or its total until the program restarts. And the restore-mode chooser only names the three modes. It does not say what each one does to items missing from the backup, or to items deleted since the backup was made. I want the window to stay responsive during a restore, refresh once when it is done, and have the chooser explain each mode's effect.

The existing backupExportAndImportFlows test deletes an account through the account service, imports the backup with the Replace policy and checks the summary text, which reports 58 items imported and 0 skipped. It also checks that deletedAccountRestored fired once, that the account is no longer deleted and that its one transaction is back. It never builds a MainWindow, so it cannot catch what users see: the window stays stale after a restore, and it is blocked while the restore runs. The test also never looks at the mode chooser.

The window goes stale because nothing tells the rest of the app that the ledger underneath it changed. The only signal is deletedAccountRestored, which is aimed at the settings screen alone. The freezing happens because importBackupFrom does all its work on the window's thread. My fix is a single app-wide announcement, AppState::dataChanged, raised once after a restore that changed rows. Any view, the sidebar included, can reload from it. I prefer this to wiring each screen to its own restore signal, because one announcement covers every view, now and later. For the freeze, the restore work moves off the window's thread, and importBackupFrom waits on it while the window's events keep running. That way the call still returns only after the result is known, and the existing assertions on the summary text stay valid.

The test should pin down three things. First, after the account is removed, a MainWindow built on app.state() shows "No accounts". Second, a zero-interval QTimer counts ticks during importBackupFrom, and the count must be above zero. This proves the window's events ran during the restore without depending on thread identities. Third, dataChanged fires exactly once, and the sidebar total reads "Total: -$45.99" with no new window. The check that a missing file still reports "Import Failed|Could not read file." has to keep passing, since moving the work elsewhere must not lose the failure path.

For the chooser, the test opens the dialog and expects exactly three radio buttons. Under the modes, the label text must include "Items that are not in the backup are kept.", and exactly two labels must contain "Items deleted here stay deleted." (matched case-insensitively). Only two, because Replace is the mode that brings deleted rows back, as the restored account in the same test shows. Clicking the last button must select SkipExisting. I click at x = 8, vertically centred, so the click lands on the indicator rather than somewhere in the text.

One edge case comes from letting events run during a restore: the user can act mid-restore. Starting a second import while one is running probably needs a guard, and I still need to check how the data page handles that. A restore that changes nothing should not announce anything, so views don't reload for no reason.

Beyond the logic, the test needs the AccountSidebar and restore-mode dialog headers, plus QRadioButton and QTimer. I'll also put the SyncControlsWidget and QScrollBar includes back in alphabetical order while I'm there.